When a confirmed feature change fails, the form's answer (rval 3, ecode 1) can mean two different things. Either the marker file could not be changed, or the marker file was changed and the feature command then failed. Today `set` reports both cases the same way, with the generic outcome text.

In the second case the feature is already listed with the new setting, yet the platform may not have applied it. For the message-delivery feature, the system property may also have changed.

The user needs to be told exactly what stayed changed and that they should switch the feature again once the command works. This should appear both on stderr and in the JSON report.

At the end of `FeatureCommands::set`, a reply counts as success only when `result` is 0 and `rval` is 2. Every other reply ends with `finish(1, outcomeText(*done), &*done)`. That text comes from `adm_ecode_text`, and for rval 3 / ecode 1 it cannot say which step failed. The answer alone does not carry that information. The only way I can tell is to ask for a fresh listing after the failure. The form removes the marker before running the command when switching off, and writes it before the command when switching on. So the row shows the requested setting exactly when the marker step succeeded and the command is what failed.

I check this only for that one rval/ecode pair, so other failures don't cost an extra round trip to the session. If `listing` returns nothing, or the row isn't offered, I fall back to the existing generic message rather than guess. The exit code stays 1 even when I detect the command failure, because the platform may not have applied the change. What changes is the explanation: a warning line on `err` prefixed with "vmcfg:" and the row description, plus extra report fields. Those fields are `command_failed`, `warning`, `setting_now`, and, for the delivery row, `system_property_set`. The finish text names the `mkgf_act` command.

The delivery row (index 5) needs its own wording. Switching off sets "ORVEX DISABLE MESSAGE DELIVERY" to 0 regardless of the command failure, so delivery ends up on. Switching on leaves that property untouched. That is why `system_property_set` is the negation of `on`. I want the words to state plainly what stays changed in each direction, not hedge. I'm also swapping the `PropertyText.h` include for `TerminalText.h`. I still need to confirm that nothing left in the file uses `PropertyText.h`, and that `TerminalText.h` supplies what the new code relies on.

Tests should fake a form that answers rval 3 / ecode 1 with a follow-up listing in which the row shows the requested setting. They should then check for exit 1, the stderr warning, and the JSON fields, for both on and off and for both the delivery row and a plain row. Further cases should cover a listing that still shows the old setting, a listing that fails, and a different ecode. Each of those should produce the old generic outcome text and no warning fields.